The C++ sources no longer match the project's formatting rules. Short function bodies sit on one line, and wrapped argument and initializer lists break at a narrower width than the configured column limit. In other files, include order differs from what the formatter produces. Because of this, running the formatter over any file causes unrelated churn, and reviewers can't tell real edits from layout noise. The whole codebase, starting with the exception and OLE error code, should be reformatted to exactly what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

In this file, several functions have their whole body on one line. These are CException::operator delete, CException::GetErrorMessage, COleDispatchException::GetErrorMessage, and AfxThrowOleException. Some statements are wrapped more tightly than the formatter's column limit requires: the snprintf call in COleException::GetErrorMessage, the member-initializer list of the COleDispatchException constructor, and the new COleDispatchException call inside ThrowInvokeFailure. The configured style puts function bodies on their own lines and packs arguments up to the limit, so the formatter rewrites all of these. That means the file drifts every time someone touches it.

I'm applying the formatter output directly, not hand-picking a subset. Partial fixes would leave the same noise for the next person. The other files are going through the same pass. The dispatch-object file gets its one-liners expanded. The bench's includes get re-sorted, with the sys and unistd headers now placed ahead of the standard headers. In the BIFF formula decoder, the function table and the token enum are hand-aligned, so I'm fencing them with clang-format off/on rather than letting them be reflowed. Those are the two spots where the tool's output is worse than the existing layout.

There are some edge cases to watch. None of the edits may change tokens. ThrowInvokeFailure still builds the description from WideToAnsi(BstrView(info->bstrDescription)).c_str(), and that temporary must still live for the whole full expression, which it does, because re-wrapping the call doesn't split it. The initializer list keeps its order: m_wCode, m_strDescription, m_dwHelpContext, m_scError. So construction order and any member-order warnings stay the same. The snprintf format string "OLE error 0x%08X" and its double cast don't change.

Since this is pure layout, no behavioural test is needed. The existing exception and dispatch tests should pass unchanged, and I expect a full build with the usual warnings to be clean. What I do want pinned down is a check that running the formatter over the tree is now a no-op. That can be done in CI with a dry run that fails on any difference, so this drift can't creep back in.